Strict counting's gated tracker tunes all its numbers for 25 frames a second. These are the wide gate, how fast an unseen target's close gate grows, and how strongly each new step moves the smoothed velocity. On faster or slower video, the gates end up too wide or too narrow and the velocity too jumpy or too sluggish. Tracking should behave the same in real time at any frame rate.

Today the tracker's wide gate is a fixed pixel count (defaultGate, 45), set only through setPrediction. The close gate grows by a fixed closeGatePerFrameUnseen of 2 pixels per frame unseen. When prediction is on, followStep gets the target's age but no weight for the new step. All of these are really time constants written down as per-frame numbers at 25 fps. At 50 fps an insect covers half the distance per frame, so a 45 px gate is twice as wide as it needs to be. I want to state them in seconds instead: fastestInsect at 1125 px/s (45 × 25), strayWhileUnseen at 50 px/s (2 × 25), and velocityHalfLife at 0.04 s. setFrameRate then turns these into per-frame values. The weight of a new step becomes 1 − 2^(−1/(halfLife·fps)), which gives 0.5 at 25 fps, so the old behaviour comes back exactly there.

Several edge cases need handling. A rate that is zero, negative or non-finite falls back to the usual 25. At very high rates, the wide gate is held at no less than closeGateBase, so slow jitter still matches. The constants move into the header so callers and tests can reach them. followStep has to take the weight. The tracker calls setFrameRate only when the rules predict. Tests should pin down that 25 fps gives a gate of 45 and a weight of 0.5, that the gate and stray scale with the rate, that the gate floor holds, and that bad rates fall back to 25.